The date edit's calendar button can only be used with the mouse. Keyboard users cannot open the date dialog, and forms cannot change which key opens it. They also cannot turn such a key off so the edit keeps all keystrokes. The button has no hint. Alt+Down should open the calendar by default. Forms should be able to set that key through a ClickKey property, with 0 meaning none, and set the button's tooltip through ButtonHint.

Right now TLangDateEdit adds the calendar button as a QAction on the line edit and wires its trigger to ButtonClick(). The action is held in a local, so nothing can set its tooltip later. KeyPress passes every key to the masked-entry path or to the base class, so no key reaches ButtonClick. I'll keep the action in a member so a ButtonHint setter can call setToolTip on it. I'll add a clickKey_ that defaults to Alt+Down, stored as a shortcut code: the virtual key plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. That matches how forms describe shortcuts, better than storing a QKeySequence. At the top of KeyPress, before the masked handling can eat the key, I'll build that code from fw::VirtualKeyFromQt and the modifiers. On a match I call ButtonClick and consume the key. When clickKey_ is 0 I skip the check, so the edit handles everything as before. ClickKey and ButtonHint also need entries in the class info. I'm registering a few other missing published properties there too.

The test should extend CalendarButtonAndTheAcceptedDate. Alt+Down should fire OnButtonClick once. After ClickKey is set to Ctrl+F2, Alt+Down should no longer fire and Ctrl+F2 should. With 0, nothing should fire. Each press may open the modal dialog, so a queued timer cancels it. A key that opens no dialog leaves that timer pending, so I drain events after each press. Last, ButtonHint should show up as the button's tooltip.